File-menu keyboard shortcuts do nothing while a text field in the main window has focus. After every page change the focus rests in a text field, so in practice Ctrl+E (Export) never fires on X11, because the field treats it as "move to end of line". The File shortcuts (Open, Save, Quit, Export, Print, Page Setup) should always reach their menu items. Ordinary editing keys such as Ctrl+A should keep working in the field.

Today a key press in a focused QLineEdit first goes out as a ShortcutOverride event. If the widget accepts that event, Qt hands the key to the widget as an editing key and never looks for a matching shortcut. The X11 bindings claim Ctrl+E this way. Because MainWindow leaves focus in a text field after each page change, the Export item's shortcut is effectively dead, and any File shortcut could be swallowed the same way. Setting a shortcut context on the actions would not help, since the override decision belongs to the focus widget. Subclassing every field would spread the fix across the UI. So I'll install an application-wide event filter on qApp from the MainWindow constructor. It handles ShortcutOverride only for widgets whose window() is this window. It compares the pressed key combination with the shortcut of each File action in m_menus and, on a match, ignores the event and consumes it so the field can't claim the key. Every other key passes through to QMainWindow::eventFilter.

The filter needs a declaration in the header, and <QKeyEvent> has to be included. The test should use a field that accepts every ShortcutOverride. With that field focused, it should press Ctrl+E, Ctrl+P and Ctrl+Shift+P and check that Export, Print and Page Setup start. It should then press Ctrl+A and check that no menu action is triggered.